UTF-8 handling is written out separately in several places: the terminal escaping in the engine, the CLI's table output, the log pane's length count, the advanced form's caret insertion and the UI's text decoding. These copies disagree. The engine's terminal escaping lets through the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators, all of which the CLI escapes. Invalid bytes are also counted differently from one place to another, so caret and pane positions can drift apart. I want one shared definition of character boundaries, code points and hidden controls that every caller uses, so they all agree.

This file currently holds a private decode, which turns a sequence already checked by utf8_sequence_length into a code point. It also holds a private is_hidden_control that covers C0, DEL and C1, plus U+202A–202E and U+2066–2069. Everything sits in namespace kestrun, and only escape_for_terminal uses these helpers. Meanwhile the CLI keeps its own utf8_length, code_point and must_escape, and its must_escape is stricter. It also catches U+061C, U+200E, U+200F and U+2028–2029. So a bidi mark or line separator comes out escaped in the CLI but reaches the terminal raw through escape_for_terminal.

The codebase has three more private copies. The action log counts characters with a word-at-a-time popcount of continuation bytes. The advanced form has byte_offset, which skips continuation bytes. The UI pane decodes each character with full validation. Each one treats invalid input in its own way. The pane and the log count a character as a non-continuation byte plus any continuation bytes after it. The UI decode, by contrast, makes every bad byte its own U+FFFD. When those two disagree, positions in the document stop lining up with positions in the pane.

I'll make this file the single home for all of it, and move it into namespace modGeneral, where the pane code already lives. decode becomes a public utf8_code_point, using the lead-byte mask 0x7F >> size. For lengths 2 to 4 that gives the same masks as the old switch, 0x1F, 0x0F and 0x07. is_hidden_control becomes public and takes the CLI's wider set, because the wider set is the right one for a terminal. Then I add three functions. character_count is the popcount routine, now taking a string_view. character_bytes gives the length of one character the way the pane counts it. character_offset converts a character position into a byte offset. The alternative would be to pick the UI's validating decode as the one true count. I'm not doing that, because the log's count runs before every detection and must stay cheap. Whatever the pane counts is the authority, and the other code follows it.

The edge cases need care. character_bytes always returns at least 1, so a lone continuation byte at the start is still one character. It is never called on empty text: character_offset stops once at reaches the end. utf8_code_point expects input that utf8_sequence_length has already validated, so callers must trim to the valid length first. The UI does that and then has to show any stray continuation bytes after a valid sequence as one extra U+FFFD. That keeps its character count matching character_count. In the popcount loop, the tail after the last full 8-byte word must still be counted byte by byte.

Beyond this file, the header needs the new declarations and the namespace change. The declaration of character_count taking const std::string& in modGeneral.h probably has to go. Any other users of the old kestrun names still need a look. The CLI, the log, the advanced form and the UI decode all drop their copies and call the shared functions.

Tests should check that escape_for_terminal now escapes U+061C, U+200E, U+200F, U+2028 and U+2029. character_count should agree with walking the text through character_bytes, on inputs shorter than, equal to and longer than 8 bytes, including stray continuation bytes and truncated sequences. character_offset should give the end of the text for positions past the last character. utf8_code_point should decode 2-, 3- and 4-byte sequences correctly.